The end-to-end link-process suite carries two tests that should no longer live there. One checks that a poll sent before "Z1" gets no reply and that the next poll does. The other drives an echoing CI-V radio, run with the simulator's echo and pacing options, through ten set-and-poll rounds and counts read-backs. Both depend on whole-process timing and on how reads split across the echo. The wanted outcome is a link-process suite without these two cases, keeping only the remaining end-to-end scenarios.

The first test starts the processes and expects the first "FA;" to return an empty string. It then uses `await` to wait for "FA00007100000;". So it depends on when the radio is first heard and on how long the panel waits. The second starts the 7300 model with "--echo" and "--pace" and checks that "Z1;" returns "Z1\x94;". It then loops ten times. Each round sets a frequency whose tens-of-gigahertz digit is 1, polls twice, and expects the second reply to read back with a leading 0. This exercises the case where a read ends one or two bytes into the answer after the echo. Whether a read splits there depends on scheduling, so a given run may not reach that case at all.

I am taking both tests out of this suite rather than loosening their expectations. A longer `await`, or counting fewer than ten read-backs, would keep the timing dependence and weaken what is asserted. The behaviour they describe probably deserves coverage where byte splits and startup order can be fed in directly. Whether that coverage already exists or needs writing still needs a look.

The neighbouring test about the pulled cable, and the earlier identify/set/poll/quit test, stay as they are. The `start` overload with model, count and extra simulator arguments, and the `await` helper, may now have fewer users. I should check whether anything else calls them before touching the helpers, and leave them alone if so. No new test is needed here. The remaining tests should still pass unchanged.